A UI description can cost unlimited memory: an enormous XML file, many large decoded images and an oversized editor surface each get allocated without any shared limit. I want one overall allowance per description. Reading, image decoding and the editor's drawing surface should all draw from it and fail cleanly once it is spent.

Today the description header holds the file name, the parsed UINode root and a mutable bitmap cache, and nothing tracks how much memory any of it takes. Each path checks only its own limits. The XML reader refuses deep nesting or a second root, but not sheer size. Bitmaps decode into the cache on request. The editor sizes itself from the maxSize attribute. Because each path checks alone, no single limit covers the total. I want one mutable budget object owned by the description and exposed by reference through a const accessor. It has to be mutable because getBitmap and similar calls are const and must still charge it.

The reader will take the budget and charge it both for raw text as it is read and for each node with its attributes. The editor will charge its largest surface and fall back to an empty size if that is refused. Tests should check that the charge for one image equals surfaceBytes, that a second large copy is refused while a small one still fits, and that a very long document fails to parse.